The intro compatibility window opens its own hard-coded help address, so it can drift from the help page the rest of the app uses. The Help button should open the same online help page as everywhere else, so that one setting governs it.

Right now the intro compatibility window controller keeps a private help URL constant and builds a QUrl from it in openHelpPage. The permissions header already declares OVHelpPageURL, and that function is meant to be the online help page for the whole app. So the same address exists in two places and can diverge. The help URL functions are moving out of the permissions code into a header of their own, which other files then include. I'll drop the local constant, include that header, and call OVHelpPageURL() directly. I won't keep a copy of the string for this window, because that would bring back the same duplication.

I still need to check the edge case where no online help is configured. Then OVHelpPageURL may return something empty, and openURL should probably handle that gracefully. The permissions tests are to tie OVPermissionHelpURL to OVHelpPageURL once the fragment is stripped. For this window, a test should check that the Help action passes exactly OVHelpPageURL() to the workspace.